Showing a new background, event picture or character stalls the frame. The cache decodes the image file on the main thread only at the moment the picture is asked for. The script often knows a little earlier which picture comes next, so that decoding could already be done by then. I want a way to start decoding an upcoming picture in the background, so that the later request finds it ready. Pixels must be identical to a normal decode, pictures already cached must be skipped, and forgetting a picture must not leave stale pixels behind.

Right now `LoadImage` always calls `source_->Load(path, mask, filterName, halfSize)` on the cache's thread, so every first request pays the full decode. The constructor builds a fallback `CResPictureSource` into `ownSource_` in the body, after the initializer list. I want a decode-ahead worker held as a member. It needs the picture source when it is constructed, so the source has to be settled in the initializer list. I'll pick the source there, let `ownSource_` take ownership when we made it, and construct the worker from `source_`. I'll declare the worker last so it is destroyed first and its thread stops before the source and map go away.

The prefetch entry point should resolve the extension exactly as `GetImage` does. It builds the same key, the path plus "$filter" when a filter is given, and skips the request if that entry already has device objects. It also does nothing without a live device, because half-size depends on device options. It only prefetches non-mask pictures. `LoadImage` then tries to take a matching decoded picture by path, mask, filter and half-size, and falls back to a synchronous load when none is there. Matching on all four keeps a prefetch from ever giving a different picture than the plain path would. `Forget` also has to drop any pending or finished decode for the resolved path. Otherwise a rewritten file could come back from an old decode.

The callers are the background and character managers. They will probably prefetch on script lookahead, skipping colour names. A test should check that prefetching decodes once on the worker and `GetImage` does not decode again. It should also check that nothing is left pending, that a cached picture is not queued, and that a prefetched picture draws the same as one loaded on the spot after `Forget`.